Opening a package or adding a HEX image needs more care over what it reads and how much memory it uses. A path that names a device or other non-regular file should simply fail to open, not be read. A small HEX file should not make the program reserve gigabytes, because a tiny record can create a whole block. Opening a large package should not hold extra copies of its text while the images load. The open, add and save calls should also return their named result kinds rather than bare integers, so callers and the compiler can check them.

Today `LcApp::openFromFile` reads the whole file through `Hex::readFile` and then maps Hex's integer codes onto its own. It builds an `istringstream` from the text, which probably copies it, and hands that to `openFromStream`. The original string and the stream's copy stay alive while every image is parsed. `addHex` does the same mapping. `Hex::readFile` is a plain `fopen`/`fread` loop capped at `kMaxFileSize`, so whatever a path names gets read until the cap. All these functions return `int` even though `OpenResult` and `SaveResult` already exist.

I'm moving file reading out of Hex into a shared `FileReader::readAll(path, limit, text)` with its own three outcomes: read, too large, cannot open. Each caller maps those to its own meaning. For a package, too large becomes BadStructure. For `addHex` it becomes BadHex, and for `Hex::openFromFile` BadContent. I'm using a `switch` with no default so a new outcome gets flagged. In `openFromFile` I give the `CharReader` the string's bounds directly. I also split the checks after parsing into a private `openFromJson`, so both the file path and `openFromStream` share it. Once parsing is done, I swap the text with an empty string to release it before the images are decoded. I'm not keeping the stream path for files, because that is where the extra copy comes from.

The file cap alone does not bound memory. A two-byte data record at a new address allocates a full block, so a file within the cap could ask for gigabytes. `storeData` therefore returns false, storing nothing, when a new block would exceed `kMaxBlocks`, and `openFromString` turns that into BadContent. Writes into existing blocks still succeed at the limit. I also change `saveToString` to use a local last-record address instead of writing the `lastRecordAddress_` member, since it is const. The header comments and return types change to the enums. Any callers comparing against literal integers probably still work, because the enum values are unchanged, but they need a look.

Tests should check:
- a directory or non-regular path gives CannotOpen;
- a file just over the limit gives BadStructure from `openFromFile` and BadHex from `addHex`;
- HEX text that touches `kMaxBlocks` + 1 distinct blocks is rejected, while exactly `kMaxBlocks` loads;
- `openFromFile` and `openFromStream` give the same result and contents for the same package text, including non-JSON text.